Payment records cannot be written without an employee. Some records have no employee behind them: a booking made online, or its lapse. Today insertRecord and settle demand a numeric employee ID. Those records should be storable with no employee, rather than given a made-up one.

Right now insertRecord, settle, and insertPayments all take employeeId as a qint64. insertRecord passes it into bookingrows::insertPayment. That means every payment row gets a concrete employee number. A caller handling an online booking or its lapse has no honest value to give. The same record builder already uses a QVariant for paidAt, with a null QVariant when status isn't kPaid. So I'll make employeeId a const QVariant& in the same way, and let a null value mean "no employee." A sentinel like 0 or -1 would be worse, because it could be mistaken for a real ID.

The header needs to include QVariant, and the doc comment on insertRecord should say when the value is null. insertPayments, and the header that declares it, switch to the same parameter type, since it forwards straight to insertRecord. Callers that pass a plain qint64 still work through the implicit QVariant conversion. I still need to check that the employee column accepts NULL and that the code reading these rows copes with a missing employee. A test should insert a record with a null employeeId and confirm it is stored as NULL, not 0. It should also confirm that a real ID still goes through unchanged.